The buttons that open a separate tool from the settings pages, such as workspace access on Permissions and identity backup on About, give no feedback. Nothing tells the user whether the tool opened or failed. Each button should show a short status sentence beneath it, and that sentence should still be there after the page rebuilds its view.

Today `workspace_access_card` binds its button through `actions::bind_control_invoke` to a lambda that calls `os_actions::tool_intent::open_tool` and throws the result away with `(void)`. The About page's identity backup button does the same. Each sits alone in a `Row` so it keeps its label's width. Because the result is discarded, the page has nothing it could show. A sentence kept inside the view would also be lost when the view is rebuilt, for example once the reading or facts arrive. That means the launch state has to live outside the view.

I'll use a shared launch object, held as a `shared_ptr`, and a `tool_launch_button` helper that draws the button and its sentence. The helper replaces the hand-built row. `permissions_view` takes an optional launch and defaults to `nullptr`, so existing callers still compile and get a fresh launch of their own. `make_permissions_page` has to capture one launch for the page's lifetime in place of passing `permissions_view` directly, as About does.

A test should check two things. First, a view rebuilt with the same launch still shows the sentence after a press. Second, a view built with no launch still opens the workspace access page.